When the game reaches a processor-time limit (`ulimit -t`), the kernel warns it once a second and then kills it at the hard limit. Unsaved state (a result, a name, a choice) can be lost. The game should treat that warning like SIGTERM and end as a confirmed quit does, so it stores what it holds. This should also happen during a demo or inside a dialog.

Today s_initTerminationSignals installs its handler for SIGTERM, SIGINT and SIGHUP. That handler only records the request through HEventManager::s_requestTermination, and the event loops act on it. The loop skips a signal only when it is not SIGTERM, is already SIG_IGN and sigaction succeeds. So SIGINT or SIGHUP that were started ignored stay ignored, while SIGTERM is always taken. SIGXCPU is not handled at all, so at the soft CPU limit its default action ends the process at once, with a core dump.

I'll add SIGXCPU to the array. The condition `sig != SIGTERM` no longer says what I mean, so I'll replace it with an explicit check that only SIGINT and SIGHUP may stay ignored. An ignored SIGXCPU at start gives no reason to skip the warning, because the hard kill still comes. The header comment needs to mention SIGXCPU. The test should raise SIGXCPU under both default and ignored starting dispositions and confirm the termination request is recorded while the process keeps running.